The WeekDialog test that checks weekdays appear in the language's own words is skipped whenever the build lacks the German resource library. A skip is easy to miss, so a broken German build or a weekday regression can go unnoticed. The test should always run.

Right now the body of WeekdaysAreTheLanguagesOwn sits inside an #ifdef on ZT_SCHED_DT_DLL. Without that macro the test reports GTEST_SKIP with "no German library in this build", and in a summary that looks almost like a pass. With the macro, it loads the library through LoadLibraryA, asserts the handle is non-null, swaps the resource module, then resets it, frees the library and checks WeekItems against "2 07:00-08:00 Hallo".

I am dropping the guard and the skip branch rather than keeping a runtime skip. A build without the macro then fails to compile on the undefined name, and a missing DLL at run time already fails the existing ASSERT_NE. This only works if every test build defines ZT_SCHED_DT_DLL as the German DLL's path and builds that DLL before the tests run. The build files still need a look to confirm that. The test keeps pinning the same thing as before: German weekday text while the module is swapped, then the expected row after restoring the default module.